An umpire form for "add-assassin" can be cut off at the commit, so the page says the post "may be stored already" while the transaction actually went through. Sending the same form again then stores a second assassin, because the form still looks unused. The form token is meant to be used once. A resubmitted form whose earlier commit lost its answer should not change anything, whether or not that earlier post was stored.

One-time forms carry a token, and a post uses up its mark in the same transaction that stores its effect. That is how the existing test AFormWhoseMarkCannotBeListedStoresNothing keeps the data unchanged. The trouble is the window where COMMIT runs but its answer is lost. The page reports "may be stored already", and I need to check what the code does with the token then. Probably the cut path treats the mark as not spent, or puts it back as if rolling back, so a second submission of the same body passes the check and runs the insert again. The fix belongs in the code that decides whether a form's mark is spent. An uncertain commit must leave the mark counted as used, in the same way a rolled-back write would not. I should not re-read the data afterwards to guess whether the row landed.

For the test, I first run a counted post (pseudonym Wren) under VANTREL_FAULT_LOG to find the statement index of the COMMIT. I then cut a fresh form (pseudonym Kite) at exactly that statement through VANTREL_FAULT_SQL_CUT and expect "may be stored already". I snapshot everything(), resend the identical body, and require that "Assassin Created" does not appear and that the snapshot is unchanged. Using the logged index, not a hard-coded one, keeps the test correct if the statement count changes.